The scanner dialog tests carry more scaffolding than they need, which makes them longer and slower to read and run. The source-selection test uses its own enum, registered as a metatype, only to say which button to press. The scan test first saves a picture to a temporary folder and opens it, then runs a full fast scan before it gets to the cancellation case. I want the same behaviour checked with less machinery and one fewer scan: the cancelled slow scan, the point it keeps, the picture and headers after a normal scan, and the device usable again.

The helper `give` takes an `Answer` enum with three values: Ok, Cancel, and a double click on the second device. The enum exists only so the tests can name an action for `give`, and the data-driven selection test names one per row, which is why it needs `Q_DECLARE_METATYPE`. `QDialogButtonBox::StandardButton` already names Ok and Cancel, and `NoButton` is free to mean "no button, double-click the second device." If `give` takes a `StandardButton`, the enum and its registration can go. The data column becomes an `int` that is cast back, so no metatype is needed there either. `listFilled` is used once, so I will inline it as a lambda at the `whenDialogReady` call.

In `scan`, the fixture opens the window, saves a 200×100 picture into a `QTemporaryDir`, and opens it. The test then does a plain read and checks a 78×39 `Format_Indexed8` image, two rows, the "Y" header cell, and an empty `asked`. Only after that does it switch `options` to the slow settings and cancel. The slow settings deliver 3042 bytes in 16-byte reads with 50 ms delays, waited for on the descriptor.

The opened file seems to matter only as a starting picture, and the first fast scan mostly repeats what the later fast scan checks. So I will start from `rig.open()` alone and set the slow options when `options` is declared. The first read is then the cancelled one. After `options.clear()`, the next read does the normal scan, and I move the picture size, format, row count and header cell checks there. That drops the temporary folder and the image save entirely.

Some things need a look before I rely on this order. The comment will say every read adds a point first. After cancelling I still expect three rows, which assumes a freshly opened window starts with the same two header rows that the earlier scan left. I should confirm that in the fixture. I also need to confirm that reading from the scanner works with no picture loaded, since the cancelled read now comes first. `asked` becomes an empty string from the start instead of "<not asked>". That means the old `asked.isEmpty()` check after the first read would pass trivially, so I drop it. The later part of the test, where the source chosen last is offered again, still covers what gets passed to the chooser.

The progress-dialog handler currently records visibility and label separately. I can fold these into one value: the label text while the dialog is still visible, or "closed" otherwise. The single comparison against "Cancelling ..." then also proves the dialog stayed open while the device was being closed. The elapsed-time bound below 5000 ms stays, to show the scan stopped early and did not run its roughly ten seconds.

The selection test should still pin down four things. OK takes the first device. A preselected device is selected again. A double click chooses that device. Cancel chooses none. In every case the list shows both test devices in order. The scan test should pin down that cancelling gives no message, keeps the point, and leaves the dialog saying "Cancelling ..." until the device closes. A following normal scan must give the indexed 78×39 picture and reset to the two header rows with "Y" intact.